The chart commands in the main window do nothing. "Hold", "Clear" and "Scale", and File > "Save diagram data", are wired to handlers whose bodies are empty, so clicking them has no effect. Users need to hold a curve for comparison, clear the chart, rescale it, and save what the chart shows as a text table, with "*.txt" as the default file type. These are basic everyday operations, and today the window silently ignores them.

Right now TForm1 declares SpeichereDiagramm1Click, Button14Click, Button15Click and Button27Click among the data-list and script handlers. The file that holds those handlers' stubs gives all four empty bodies. The form also has no save dialog for diagram data, so even a real "Save diagram data" handler would have no way to ask for a file name.

I want these four to live together as chart-only commands in their own source file, ChartCommands.cpp. Their declarations move next to the menu handlers and get a comment saying what they do, and their empty stubs are deleted. I add a tk::TSaveDialog* SaveDialog2 member, initialised to nullptr, and pull in the toolkit Dialogs header for it. The constructor creates the dialog after CreateControls and before BindEvents, names it, and sets the filter to "Text table|*.txt|All files|*.*" with a default extension of "*.txt". That way the dialog exists before any handler can run.

The chart handlers need to use the main window's chart and its settings without each one rereading the controls. So the plotting header gains ReadDiagramSettings and chart-less overloads of the Plot* builders. These overloads do nothing when there is no chart, which probably covers headless runs.

Tests should check that:
- SaveDialog2 exists with its filter and default extension.
- The four handlers are defined exactly once, since a leftover stub would give a duplicate symbol.
- Saving writes the plotted series as a text table.
- Cancelling the dialog writes nothing.